The C++ sources, including this fuzz harness and several worker tests and UI files, contain many lines longer than the line length we now want. Long statements such as the tally summary in `Tally::print`, the environment map in `FuzzWorker::start`, and the ternary that builds the hang or death detail in `FuzzWorker::send` are hard to read side by side and in review. Rewrap the code to the narrower limit everywhere, consistently and with the project's formatter, so that a formatting check passes. Behaviour, output text and interfaces must stay exactly as they are.

This file is the driver of the worker fuzzer. It reads settings through `setting` and `boundsFrom`, counts outcomes in `Tally`, starts the worker in `FuzzWorker::start` with a fixed environment, sends requests in `FuzzWorker::send`, and builds request lines with `line`. Nothing in it is wrong in behaviour. The trouble is its shape. Several statements fill the whole old line width: the single `if` in `setting` that falls back to `std::getenv`, the `--seconds` branch in `boundsFrom`, the long `std::cout` chain in `Tally::print`, the map passed to `testing::WorkerProcess`, the findings push, the ternary that builds `answer.detail`, and the signature of `line`. None of them fits the narrower limit.

The cause is only the column limit, so this is purely a formatting job. I want the formatter to do it across the whole tree, not hand-wrapped here and there. Neighbouring files have the same problem: the `DocumentWorker` constructor's environment map, `secondsSince`, `endedByWorker`, the socket test's `flood` send call, and `McpSharing::syncMcpGrants`. If those are wrapped by hand, the next automatic run will argue with them. I also considered fencing long regions off from the formatter to keep the old look. That defeats the point and leaves two styles in the tree, so I will just reformat everything and accept whatever layout the tool picks, such as the environment map now hanging under `std::make_unique<testing::WorkerProcess>(` and the `status < 0` ternary being split onto its own lines.

The changes should not alter meaning, but a few spots need a closer look. In the `answer.detail` ternary, the string concatenations inside each branch must stay grouped the same way after rewrapping, and they do, because only whitespace moves. In `Tally::print`, the chain is broken at different `<<` points. I need to confirm every literal keeps its exact spacing, such as `" deaths, "` and `" internal failures, "`, because the printed summary line may be parsed or compared somewhere and should come out byte for byte the same.

The one non-whitespace change is in `tinyPng` in the test helper file. There, one hex-escaped string literal is split into two adjacent literals. Adjacent literals are joined at compile time, and ending a literal right after a complete `\xNN` escape cannot make the escape swallow the following characters. The explicit length of 73 passed to `std::string` stays, so the bytes should be identical. It is still worth checking that the split lands between escapes and not inside one.

Apart from that, the work is the other sources this limit affects, plus probably the formatter configuration itself so the new limit is enforced. That configuration still needs a look to see where it lives and whether a CI check reads it. Headers and any files the formatter skips need checking too, so the tree ends up uniform and not half converted.

For verification, there is no new behaviour to test. The existing suite, the worker connection tests and the fuzzer's own smoke run, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing. If the fuzzer's summary output is asserted anywhere, that assertion pins down that the `Tally::print` text is unchanged. A test that compares the `tinyPng` bytes or decodes the image would catch any slip in the literal split.